When the font generator is given a named pipe or a device as its output path, it writes the font to a ".part" file beside it and renames that over the target. The pipe or device is replaced by a regular file. It should instead write the font through the pipe or device, which then stays what it is. A regular target should still never end up half-written.

The generator's main writes fontxImage(blocks, byCode) to target + ".part" through an ofstream and checks the flush. It then calls std::rename onto the target and removes the temporary if either step fails. The rename causes the problem: a FIFO or device at the target gets swapped out for a regular file, so a reader on the pipe never receives anything. The settings code already has writeOutputFile, which follows symlinks and replaces regular files atomically while keeping their permissions. With OtherFiles::Used, it writes in place to a device or pipe. It also refuses directories and files the user may not write. I will move that function and the OtherFiles enum out of the settings header into their own header, settings/file_writing.h. The generator can then call it with OtherFiles::Used without pulling in settings loading. I will not teach the rename path about special files, because that would duplicate the same logic.

The failure message keeps "cannot write <target>" and appends the reason the writer returns. Callers of the settings header probably pick up the enum and function through its new include, but that is worth checking. The test should make a FIFO, run the generator against it while cat drains it into a file, and check three things. The command must exit zero. lstat must still report a FIFO. The bytes that come through must match the generated sjis.fnt exactly.